DeviceLink still tracks the time since the last serial batch and exposes it as msSinceLastBatch, yet nothing should depend on that figure any more. The class should drop this tracking entirely, so its interface and per-batch work reflect only what is actually used.

Today the constructor starts m_lastBatch, and dispatchBatch restarts it before handing each batch to ReplyDispatcher. The public msSinceLastBatch returns its elapsed time. I believe no caller reads it any more, but I still need to search the project to confirm that before deleting the accessor. If it is unused, the timer is dead state that is touched on every dispatch. Keeping the accessor "just in case" would leave a misleading public method, so I remove the member, the accessor and both timer calls together.

Dropping the member lets the header lose its QElapsedTimer include. The source file probably still uses QElapsedTimer elsewhere, perhaps in its event-processing waits, and got it through the header until now. So I include it directly there. The behaviour to pin down is that handshake dispatch and the handshakeReceived signal work exactly as before.